A newly created database file currently takes whatever mode the process umask allows, so under a loose umask it can be readable by the group or by everyone. A new database, along with the log and index files beside it, should be readable and writable by its owner only, whatever the umask. A restore into a folder with no database should give the same result.

Right now `Database::create` hands the path straight to `openKeyed`, and the engine creates the file with a mode filtered by the umask. The restore test even pins 0640 under a 027 umask. I want to create the file myself first. The steps are: check with `openable` that the path and key can be opened, then `::open` the file with O_CREAT|O_EXCL and mode 0600, then `fchmod` it to 0600. The `fchmod` matters because the creation mode is still masked; a umask like 0277 would otherwise leave the owner without write permission. O_EXCL keeps the existing refusal to create over a file that is already there. If the `open` fails with EACCES, EPERM or EROFS, I report SQLITE_READONLY, and any other failure gives SQLITE_CANTOPEN. If the `fchmod` fails, I delete the empty file and report SQLITE_CANTOPEN. After that `openKeyed` proceeds as before. The engine's -wal and -shm files should then take the database file's mode.

The restore installer also needs a change. When the program folder has no database, each extracted file that has nothing to replace gets chmod 0600 before it is moved in. Files that do replace something keep the mode of the file they replace, as before. Tests should loop over umasks 0, 022, 077 and 0277 and expect 0600 on the file, -wal and -shm. They should also check that an existing database set to 0660 keeps 0660 through an open and a write. The restore test's expectation moves to 0600.